In the open dialog, when I type a folder path into the file name box and press Return while the completion list is still showing, the dialog moves into that folder as it should. But if I then pick files there, the Open button stays disabled and the selection does not behave: the folder I typed seems to count as picked even though it is no longer visible. After entering a folder this way, picking files inside it should work as it does anywhere else, and Open should open exactly the files I picked.

Today, when the name box holds a folder, AnyFilesOpenDialog::accept() switches to that folder with setDirectory, clears the fileNameEdit and returns without closing the dialog. That part works. The trouble comes earlier. While the path is being typed, the dialog follows the text and selects the matching entry, the folder itself, in its views. Moving into the folder changes the view's root but leaves that old selection in the selection model. The folder entry is now out of sight, yet it still counts as selected. It stands first among whatever the user picks next, and because it is a directory, Open stays disabled.

The fix is to clear the selection right after navigating, next to where the name box is cleared. I clear it on the listView's selection model. The detail view probably shares that selection model, so one call should cover both, but I should check that before relying on it. Clearing only at this point is deliberate: it is the one moment we know the selection refers to the folder just left. Filtering directories out of the selection every time it is read would mask the symptom and could hide real selections elsewhere.

The test has to reproduce what a real user does, so events go through the dialog's QWindow rather than straight to widgets. That way the open completion popup takes them first, as it would on screen. The test types the path of Pics/sub character by character, checks that the completion popup is open, presses Return and waits for the directory to change. Then it clicks a.png. Because the popup is still open, that first click only closes the popup and selects nothing. Next it Ctrl-clicks c.png, waits for Open to become enabled and clicks it. Because the first click selected nothing, only c.png should be picked.

The test checks three things: no stray message boxes appear, Open becomes enabled, and the resulting image list is exactly Pics/sub/c.png. That last check fails if the leftover folder selection leaks in or if a.png was wrongly selected. The view may be the list or the tree depending on which is visible, so the test looks rows up by name under the current root index and maps their rectangles into the dialog for the clicks. It also needs QWindow included.